The Result page gives an answer with no indication of how far it can be trusted. Users cannot tell how reliable the method is on their own project, so they have no reason to believe or doubt the top candidate. They should be able to hold out each known text in turn and see how often its true author is picked. The run should go in the background like the other calculations. Afterwards a short note below the Result table, never inside it, should give the chance that the answer is right and a verdict, and that note should also carry the length warnings.

Today TForm1 has Validation, which runs through FWorkspace under the FValidationRunning flag. RunEnded clears that flag and shows the report dialog when the run finishes. Nothing tells the user how much to trust the Result table itself. The workspace is meant to offer a cross-validation run (CrossValidate given an excerpt length), its stored outcome (CrossValidation) and a set of trust lines (TrustLines). The form still has to start that run, keep its result on screen and show the trust text.

I am copying the Validation pattern instead of adding a new mechanism. acCrossValidationExecute creates a TCrossValidationDialog once and keeps it in FCrossValidationDialog. Its runRequested signal does nothing if a calculation is already running. Otherwise it sets FCrossValidationRunning and calls CrossValidate inside Guarded. An empty tree starts no run, so the flag is cleared straight away when Running() is still false. In RunEnded I take the flag with std::exchange, so it is reset whatever the end state. Only a Finished run, with the dialog existing, pushes the new CrossValidation into the dialog. Cancelled or failed runs leave the old figures in place. When the dialog is first created I seed it with any earlier CrossValidation, so reopening it does not show it empty. saveRequested goes through the existing saveTableAs with the dialog's checks table, the same as other tables.

The trust text goes in a QLabel below sgResult rather than in a grid column. That way the table stays exactly as before, and tests and exports that read its cells are unaffected. showTrust joins TrustLines with newlines and hides the band when there are none. GridsChanged calls it, so it refreshes whenever the tables refill. I still need to check that the workspace notifies GridsChanged after a cross-validation finishes, so that the chance line actually appears. The action needs its creation, tooltip, connection and ribbon button. It also goes into commandSet and projectCommands, so it is enabled and disabled together with the other project commands while a run is in progress.

The test should open a project where each candidate has two files, calculate, and check that the band first begins with the word count warning. It then triggers the action, turns off the as-disputed option, sets the excerpt to 0 (whole texts) and clicks run. It asserts that a calculation is running, finishes it, and checks the dialog's figures ("Checks: 4", "Excerpt: whole texts") and five rows in the checks table. The Result cell must be unchanged, and the band must now begin with "Chance that " and contain a verdict line.